The trace's frame files and the new offline render of the headless window should be named the same way, with six-digit frame numbers so they sort in drawing order. Today the trace keeps its own private naming. A second copy would drift, and tools that read frames could then miss files.

Today `framePath` in the trace builds the file name itself. It keeps a private `framePattern` ("/frame-%06d.png") and a 32-byte buffer, calls snprintf, and appends the result to `framesDir`. The headless platform is gaining a clock-move listener so that an offline render can sample the window picture before virtual time moves on. That render also has to write numbered PNG frames. If it kept its own pattern, the two could drift apart, and anything that reads a frames folder would then see two layouts.

So I'm moving the naming into the headless PNG code, as `platform::framePngPath` in PngFrames.h. `framePath` keeps its signature and simply forwards to it, so callers of the trace don't change. The constants and the snprintf go away from here. I should check whether `<cstdio>` is still needed in this file for other uses, such as the FILE* output. A test should pin down the exact name for a small frame number, a zero-padded "/frame-000007.png" after the directory, and confirm that the trace and the render produce identical paths for the same frame.